With deferred writes on, only inserts and plain updates inside a transaction are kept and sent in multi-row statements at the commit. A delete, or an update that changes a row's key, is written at once and first forces out everything kept so far. Screens that delete and rewrite many rows, such as document lines, end up with one statement per row and little of the batching's speed. Deletes and key changes should be kept for the commit too, with the same guarantees as today: correct order, reads in the transaction that match what was written, and failures that name the table and the row's key.

Today `InternalDelete` calls `FlushDeferred` and then runs `WriteDelete` for the single row. `Defer` gives up when `oldRecord`'s key differs from the new key, so the row is written straight away. Both paths break the batch. I want a deleted keyed row to be recorded as its own kind of pending entry. I also want a key change to update the pending entry it belongs to, and to move that entry's position in `pendingAt_` from the old key to the new one. The existing bool in `Pending` is not enough for this. I'll replace it with a kind (insert, update, delete, and a dropped state for an insert that was later deleted). The shared "has a usable key" test in `Defer` becomes a helper, so the delete path can use it as well.

Order matters at flush time. A key freed by a delete or a key change can be taken by a kept insert or by another key change. So I run deletes first, then key-changing updates, then inserts, then the remaining updates. Updates are split by comparing `KeyOfValues` of the old and new values. `FlushUpdates` must stop skipping key columns when it works out which columns changed, or a key change would count as "nothing changed". A batch of key changes can fail as a whole when the keys form a chain, because the batch sees a duplicate partway through. When the multi-row statement throws, I retry the rows one at a time in order, so a valid chain still goes through and a real failure names its row through `FailRow`.

Deletes need their own flush. I pull the WHERE-building out of `WriteDelete` into `DeleteMatch`: keys by equality or IS NULL, other non-memo columns checked as they were read. That way `WriteDelete` and `FlushDeletes` match rows the same way. `FlushDeletes` joins the matches with OR, in statements of roughly 900 parameters. If a statement throws, it deletes row by row to name the failing one. If the count comes up short, another user changed a row. For each row I then check whether a row with that key still exists; if it does, that row is named in the conflict, and otherwise a general conflict is raised. Rows keyed by `rowid` and rows of non-keyed tables are never deferred: the helper refuses them, and `WriteDelete` still writes them at once.

While rows are pending, reads in the transaction must not bring back rows that are logically gone. So I keep a set of keys deleted or moved away, and `FetchRows` skips fetched rows in it. The set is cleared on flush and on `TransactionRolledBack`.

Several edge cases need handling. Deleting a kept insert drops it, so nothing is written. Deleting a kept update turns it into a delete of the original values, and the original's key goes into the gone set. If a key change's new key is already pending, I don't defer it: written now, it fails as it should. Pending inserts now carry their computed columns and parameters, which saves `FlushInserts` from redoing `InsertColumns`. When a later edit replaces the values, those are cleared so they are worked out again. `TypedMark` becomes a static member, probably because the key-condition builder elsewhere now needs the typed marks for PostgreSQL.

Tests should cover several cases. Many deletes in a transaction should become few statements. An insert followed by a delete should write nothing. After a deferred delete or key change, a read in the transaction should not show the old row. A key change that frees a key for a new insert should succeed. A chained key change should succeed. A row changed by another user before a deferred delete should fail the commit with its key named. A rollback should leave nothing pending.